The single-instance test for the program never checks what happens when the second launch is given real command-line arguments. Today it only passes an unused environment variable, so argument handling on the second launch goes untested. The test should start the second instance with actual arguments, including one containing a space, and still expect exit code 0 with the first instance's main window shown. The shared test helpers also need tidying. Each suite keeps its own copy of the file reader, and the temporary-folder helpers have inconsistent names.

This program test launches the second instance with `run->launch({{"IGNORED_ARGUMENTS", "yes"}})`. That only sets an environment variable, because `ProgramRun::launch` always builds the command as just the executable's path. A second launch that carries arguments, such as `--minimized` or an argument containing a space, is never exercised. I want `ProgramRun` to accept an argument vector placed after the program's name. The existing `launch` should delegate to it with an empty list so other callers keep working. The arguments are passed as separate strings to `ChildProcess::start`, so "two words" should arrive as one argument, not be split. The test should still pin down that the second instance exits with 0 within `kExitLimit` and that the "Tandrel" window becomes viewable.

At the same time I'm consolidating the support code. The file-local `read_file` here duplicates what the temp-folder helper does. That helper moves to a shared `support/temp_folder.hpp` and its functions are renamed to `read_file` and `write_file`, so I can drop the local copy along with `<sstream>`. The shared `read_file` throws when it cannot read, where the local one quietly returned an empty string. Callers that read files which may not exist yet probably need checking. The other changes are mechanical. `TempDir` members become `TempFolder`, includes move under `support/platform/` and `shell/support/`, and the config tests switch to the new names.